Computing each journal entry's hash builds a full joined string of the six chained values before hashing it. This happens on append and again for every row during verification. That extra copy is wasteful for large details or long chains. The hash should be computed by feeding the values directly, with the stored hashes unchanged.

Right now journalHashedText joins hash_precedent, horodatage, utilisateur, action, cible and details with "|" into a freshly allocated string, and sha256Hex hashes it in one shot. verifyJournalChain does this for every row, so each step copies all six columns. I want an incremental SHA-256 object that takes the pieces in turn. Its hexDigest should reset the context so one instance can be reused across the verification loop. sha256Hex can then wrap that object. The chained bytes must stay exactly the same, because existing journals have to verify. So the separators and their order cannot change.

With journalHashedText gone from the header, the journal test that called it has to go too. I'll restate that test as an explicit expectation: the first entry chains from kGenesisHash, and its hash_courant equals sha256Hex of the literally joined text. That pins the on-disk format independently of the helper. The Sha256 test should check two things. Piecewise input, including an empty piece, must match the one-shot hash. A digest taken after finishing must start afresh, equal to the hash of "".